The test helper that stands in for silent sources on named pipes can only answer a pipe in one go: it waits for the reader, writes all the bytes, and closes. That is not enough for the new tests. They need a source that gives a few bytes now and then, stays silent, and ends only when the test chooses. They also need to close a pipe's end only if its reader has already opened it, without blocking. Without this, slow-but-answering sources and the stop-for-end behaviour cannot be tested.

Today `answer` does three things in one body. It removes the path from `m_paths`, opens the pipe write-only (which blocks until a reader opens it), and writes the bytes in a loop with SIGPIPE masked so that EPIPE from a reader that let go is tolerated. Then it closes the descriptor. The failure message names the path. Because open, write and close are fused, a test can neither hold the writing end open across several pieces nor check whether a reader has arrived yet.

I'm splitting the write loop out into a static `give(fd, bytes)`. It keeps the SIGPIPE masking and the EINTR/EPIPE handling, but no longer closes the descriptor. Since it only has the descriptor and not the path, the failure message becomes "write to a pipe". `answer` becomes open, give, close, so existing callers behave as before. A new `writer(path)` drops the path from the list and returns the blocking write-only descriptor. The caller then gives pieces and closes it to end the pipe. A new `answerIfOpened(path)` opens with O_NONBLOCK, which fails when no reader is there. Only on success does it drop the path and close it, and it reports whether that happened. This lets teardown or a stop test close the ends of readers that actually began without hanging on ones that never did.

One edge case: `writer` may return -1. Callers must check that, and the new centre tests assert it with `ASSERT_GE`. The slow-source test should pin down that pieces of 100 bytes spaced at three quarters of the stall time never count as stalled. Silence for the full stall time should count as one stalled worker. Closing the descriptor should deliver all 600 bytes and clear the count.